The email queue tests still depend on the old application object and its loose per-run fields, such as `run_had_failures`. That object is being split up: run status moves into its own grouping, and the test helper moves to a support location. These tests need to follow that split so they build again and keep checking the same failure and ordering behaviour through the new run object.

Right now the fixture includes "app/AppCore.h" and "net/NetTestApp.h". Both `SetUp` and the `App()` accessor hold an `AppCore&`, which they get from `net_.App()`. The failed-send test reads `App().run_had_failures` directly. The same restructuring reaches the other tests and the master-list command. The application type becomes `CRun`, and per-run flags are grouped behind accessors: `Status()` for failure count, failure flag and the reverted-field warning, and `Rules()` for rules state. So this fixture's include for `AppCore` and the `net/` test helper no longer match, and the flag lookup has to change with them.

I'm keeping each edit mechanical. I switch the includes to "run/Run.h" and "support/NetTestApp.h". I also add "notify/Variables.h", as the sibling tests do, probably because something the fixture uses now lives there; that still needs a look. Both references become `CRun&`. The failure check becomes `App().Status().had_failures`. I leave the assertions themselves alone: the failure message text and the batch counters, two succeeded and one failed. Then this test still pins down that one failing send marks the run as failed and keeps the later mail in order. Settings access through `Settings()` and `LoadRules(app)` is unchanged.